An FTP destination with a control character in it is not handled consistently. A percent escape such as %0A is refused, but only as a "malformed escape", which hides the real reason. A typed tab, \x01, DEL or a UTF‑8 C1 character like U+0085 is not refused as such; it gets past the parser or fails for some unrelated reason. Any target containing a control character, typed or escaped, should be refused before anything is sent, with a message that names the cause. The FTP client itself should also never put a value containing a line break or NUL on the wire, whoever calls it.

Today `percentDecode` does two jobs. It rejects a malformed `%XX`, and it also rejects any decoded value below 0x20 or equal to 0x7F. Both failures surface as "ESCAPE % NO VALIDO EN LA URL", so a user who wrote `%0D%0A` is told the escape is malformed when it is in fact well formed and the problem is what it decodes to. A control character typed straight into the target is never checked on its own. A `\x01` in the host ends up as a server/port complaint, and one in the user or folder may slip through. `%C2%85` decodes to U+0085 and is accepted outright, because the byte-wise check only looks at single bytes.

The reason this matters is the wire. User, password and folder each end up inside one FTP command line, so a CR or LF would end that command early and the rest would reach the server as a command of its own. I want two layers of protection. `ParseFtpTarget` should refuse such targets with an honest message, and `FtpClient` should refuse to send such values regardless of where they came from.

In the parser I'll reduce `percentDecode` to checking syntax only. I'll add two checks using `HasControlCharacter`, which I expect also catches C1 characters in UTF‑8, since the tests rely on that. The first check runs on the raw text before anything else and returns "LLEVA UN CARACTER DE CONTROL". The second runs on the decoded user, password and folder and returns "UN ESCAPE % DA UN CARACTER DE CONTROL". Putting the raw check first means a typed `\x01` before the port is reported as a control character and not as a bad port, so the expectation in the config-window test changes to the new reason. The refusal text continues to show the target masked, with controls escaped by `ShownWithControls`. The password must stay hidden even when it is the part carrying the control character. Non‑ASCII text such as NBSP or ñ, typed or escaped, must still pass.

For the client, the check belongs where a command line is formed, and it must throw `FtpError` before any bytes go out. The reason must not quote the password. The test uses a recording loopback server that answers USER with 331, PASS with 230, QUIT with 221 and everything else with 200. It asserts the exact transcript. `ChangeDir` with CRLF, `Exists` with an embedded NUL and `Exists` with a bare LF all throw, and the transcript still ends cleanly with QUIT. Any preliminary commands an operation sends, such as the TYPE I lines in the expected transcript, show up there, and the forbidden value never does. For `Connect`, a bad user means the server sees only QUIT, and a bad password (including a lone CR) means it sees USER then QUIT. In both cases the error text must not contain "DELE". Disconnecting after the server has answered QUIT guarantees it has read everything, so the comparison is not racy.

There are related spots to handle. `TcpHostProblem` currently lumps every byte up to and including the space character into "LLEVA ESPACIOS". It should report a control character first and keep "ESPACIOS" for real blanks. Log lines and errors that quote the remote dir, a file name, or a database error should pass through `ShownWithControls` so raw controls never reach the log.

The parser test should cover typed controls in the user, host, password and folder: NUL, tab, DEL, CRLF and U+0085. It should cover the same set escaped. It should cover malformed escapes like `%zz` and a truncated `%4`. And it should check that the two non‑ASCII targets still parse.